When a screenshot is taken, the game tries a limited run of names past the counter, currently about a thousand, to skip pictures the index does not know about. A user folder can hold more than that in a row that the index never lists, such as a stranger's links to nothing or empty folders. Then the screenshot fails even though a free name exists, and the console only says "Can't save", with no reason. The search should reach a free name in any folder the listing reads in full. When every name really is taken, the message should say which run of names was tried.

Today `save_shot` writes the picture to a fresh temporary file and then tries `fresh_file_place_new` on `shot_name(number + k)` for k from 0 up to and including `kShotTries`, which is 1000, so it makes 1001 attempts. Any non-zero result ends the loop. If every attempt is refused, it drops the file and returns -1. That is the same value it returns when the file cannot be written, so `take_screenshot` cannot tell the two apart. In both cases it prints "Can't save" with the counter's name.

The 1000 is arbitrary and has no link to anything the index guarantees. The limit that does matter is the listing's own: it takes the top of the user folder whole only while the folder holds at most `kListingBounds.folder_names` names, and past that it cuts the listing and prints a line. In a folder the listing reads whole, there cannot be more taken names than that, so `folder_names + 1` consecutive names must include a free one. I will set `kShotTries` to that value, which means including the index entry header here. I will also make the loop strictly less-than, so the count is exactly what the constant says. From the test, `folder_names` is probably 100000.

I could have made the loop unbounded. But a folder the listing does not read whole could in principle keep it spinning, and a bound tied to the listing is easy to defend. A run this long is acceptable because each try is just one refused rename. The long run is paid once, since the counter is set to one past the saved number and later presses start beyond the taken names.

To tell the failures apart, `save_shot` will return a separate `kAllTaken` value, kept apart from -1 for a write failure. Only that case adds ": every name from it to" plus the last name tried, `shot_name(number + kShotTries - 1)`, followed by "is taken". The counter still moves only on success.

Tests should cover these cases:
- dangling links and folders as the things that block names;
- runs over a thousand that now succeed;
- 100000 links, where the first press saves "screenshot100001.png";
- a second press starting from counter 1, which must fail with the full message ending at that same name.